Asking for JSON output of a large annotation table, a preference list or a session is much slower and uses far more memory than it should. Entries can carry megabytes of text, and a whole table can be one value. Building the document keeps copying these values, and the finished document is also turned into one big string before anything is written. I want the JSON printed by the load, session and preference commands to be byte-for-byte what it is today: same key order, same indentation, invalid UTF-8 still replaced, trailing newline. It should just cost far less memory and time.

Today EntryJson builds each entry from an initializer list. LoadJson starts from the object ReportJson returns and adds members to it. All three commands print with `out << Dump(...) << '\n'`. Dump calls dump(2, ' ', false, replace), so the whole document becomes a single std::string, and only then is it streamed out. For a table whose texts run to megabytes, the document and its full text sit in memory together, which roughly doubles the peak.

Inside the document there is a second cost. ordered_json keeps an object's members in a vector of pairs whose keys are const. So when the vector grows it copies the members instead of moving them, and a member may be a long text or the whole entries array. My fix is a small helper that creates an empty object and reserves its member vector up front. EntryJson gets room for its 16 fields, which it then assigns one by one with operator[]. That still appends in the same order as the initializer list, so key order stays the same. LoadJson gets room for 7 members, counting the "zipResult" that SessionJson adds later, and takes in ReportJson's members with update(). That keeps "result" and then "message" at the front, in their current order.

For output, the obvious choice is the library's operator<<. But as far as I can tell it uses the strict error handler, so invalid UTF-8 would throw instead of being replaced as Dump does now. So PrintJson will drive nlohmann::detail::serializer directly. It writes through an output_adapter on the stream with ' ' as the indent character and the replace handler, and calls dump(document, true, false, 2): pretty-printed, not ASCII-escaped, two-space indent. Then it writes '\n'. That is Dump's text, produced as it is written. The catch is that detail is not a public namespace, so a library upgrade could break this. I'll say in a comment which writer it stands in for.

RunLoad, RunSession and Show all switch from Dump to PrintJson. The header needs <ostream> and a declaration. Dump stays, and whether anything else still calls it needs a look. The terminal text path has the same problem: FitToWidth currently turns the whole text into glyphs before cutting it to a cell. I'm making it take a string_view and stop reading once the text is wider than the cell. The cut point is the last character that fits beside the ellipsis, so a wide character that doesn't fit whole still goes, along with the combining characters after it.

Tests should check that PrintJson's output equals Dump(document) plus '\n'. That includes a string with invalid UTF-8, which should come out as the replacement character, and a nested document, to confirm the indentation. EntryJson's key order should match the old list exactly. LoadJson should still start with "result", followed by "message" only on failure. For FitToWidth, cases should cover:
- width 0
- text exactly as wide as the cell
- text one column too wide
- a wide character that straddles the cut
- combining marks after the cut
- invalid bytes
- padding